Every engine (the radix-2 loop, the radix-4 loop and the radix-2² pipeline) allocates a 65536-word data memory and twiddle buffers sized for the largest possible transform, whatever C_NFFT_MAX was configured. Each engine also carries its own copy of the sample-load, bin-read and position logic. I want memory sized from the configured maximum transform size. I want one shared, consistent way to load samples and read bins, including a whole frame at once in natural bin order. I also want callers to be able to ask where a sample or bin sits in memory and what word is stored there.

Today each engine constructor allocates `mem_` as `kMaxPoints` words and sizes its twiddle buffer from `kMaxPoints` as well. Each engine then implements `load_input`, `read_output` and, where needed, its own position mapping. R2 stores sample n at the bit-reversed position over `nfft_` bits and reads bins in natural order. R4 stores at a base-4 digit-reversed position, and for odd sizes it puts the low bit on top at `nfft_ - 1`. R22 stores in natural order and reads bins through a bit-reversed `output_position`. R2 and R4 also fold each stored word into `input_headroom_`, and R22 does not. The stage loops index `mem_` through raw pointers.

The waste comes from the fixed `kMaxPoints`, which ignores `cfg.C_NFFT_MAX`. The duplication exists because the base class has no idea how an engine lays out its frame. I plan to move data memory into `FFT`. Each constructor will describe its layout once through `set_memory`, passing the word format it already passed to `set_word_format`, the input order, the output order, and whether loads track headroom. R2 uses bit-reversed input and natural output with tracking. R4 uses digit-reversed-by-4 input and natural output with tracking. R22 uses natural input and bit-reversed output without tracking. Twiddle buffers get sized from `size_t(1) << cfg.C_NFFT_MAX`: half of that for R2, three quarters for R4, and the full size for R22. I considered keeping the per-engine overrides and only shrinking the array, but then the new whole-frame transfer and the position queries would have to be written three times.

The stage loops stop touching `mem_` directly and go through `mem_word`/`set_mem_word`. R22 replaces its inline `wrap(..., P_ + 1)` stores with a pair store that probably applies the same wrap, and I need to confirm that. This costs a call per access, but it keeps the memory private to the base, and word access is described as wrapped to the memory size. The `stage_` and `butterfly_` bookkeeping goes away. I still need to check whether anything read them.

R4's `set_frame` currently calls `begin_frame(false)` and returns false when the radix-4 geometry does not match. I will pass `radix4_geometry` into `start_frame` so the rejection path, including invalidating the frame, lives in one place. R2 and R22 reduce to one-line `start_frame(cfg, 3)` calls.

Other parts have to change too. `kMaxPoints` goes, along with the public `set_input_headroom` setter, because headroom is now owned by the load path. The `data_format`/`twiddle_format` accessors also go. All their callers need a look. The base gains `load_frame`, `read_frame`, `input_position`, `output_position` and `word`, and these return false or act only on engines that have memory.

Tests should pin the position mapping against the old formulas. That means bit reversal for R2, both the even and odd-`nfft` digit reversal for R4, and natural input with bit-reversed output for R22. They should check that a full frame run through `load_frame`/`read_frame` matches N single calls and matches current results bit for bit in the scaled, unscaled and BFP modes. Indices that are negative or at least `npoints_` must return false. An R4 frame with mismatched geometry must still be refused, and loads after it must fail. `input_headroom` must still be tracked for R2 and R4. Finally, an engine built with a small C_NFFT_MAX must still run its largest frame correctly.